The member and collection editors each carry their own code for reading a stored number, whether it is held as a number or as imported text such as "$12.50". The collection editor also has its own reading of its cost and copies boxes. Other catalogue editors need exactly the same behaviour. I want one shared reading, so that every editor reads back exactly the value it displays and refuses the same bad input.

The member code has a private `number` helper. It returns nullopt when `Fmt::isNumeric` says no, parses a string through `Fmt::parseNumber`, and otherwise takes `toDouble`. The collection header says it also reads its cost and copies boxes. Those readings belong in Fmt beside `parseNumber` and `currency`, so any editor can use them. I'll move the stored-number read there and point `storedId` and `load` at it. I'll add a Null-or-value conversion for writing a missing number back as Null. The cost and copies readings return a valid flag plus an optional value, because an empty box is valid and means Null, which is different from refused text.

For cost, I parse the trimmed text and refuse anything that is not a number or not finite. I round to the cent and add 0.0, so a rounded negative zero is stored as plain zero. For copies, the value must be whole and its magnitude must not exceed `qint32` max; the check needs `<limits>`. Tests should pin down a round trip through `currency` and `wholeNumber`, that " 12.345 " reads as 12.35, and that empty or blank text is valid with no value. They should also cover rejections such as "12,5", "12.5" for copies, and "99999999999", plus Null handling in both directions.